Looking at an item and counting it gives two different shapes today. For a folder the counts of what lies below it are filled in. For a file, link or other entry those counts stay zero, and its byte size sits apart in the item info. Every caller that wants "how big is this item" has to rebuild a files/folders/bytes figure by hand for non-folders, and the restore code does exactly that. The look should hand back one size figure for whatever is at the path, with nothing there meaning zero.

Right now LookAndCount fills CountedItem.below only when Look reports a Folder, or when the path opens as a folder through OpenFolderToCount. For anything else below stays at its zero default. That is why SizeOf in the restore code builds ItemSize{1, 0, info.size} itself for non-folders, and LookAndMeasure's non-folder branch repeats the same split. The result is one idea worked out in several places.

I want the look itself to give a single figure. The walker's counting already treats a file, link or other entry as one file and takes bytes from the entry, and a non-regular entry probably reports zero there. So a non-folder item should get {1, 0, info.size}. A folder keeps its CountTree or CountOpenFolder result, and ItemKind::None stays all zeros. I'm renaming TreeCount to TreeSize and CountedItem/LookAndCount to SizedItem/LookAndSize, with the member called size. The figure now describes the item, not only what lies beneath it, and keeping "below" would mislead. The header comment on SizedItem should say this. The fast path and the portable version both need the same else-branch so the two platforms agree. The declaration of TreeSize itself probably lives in a shared header, so that needs checking. Once that is done, SizeOf in the restore code shrinks to returning found->size, and LookAndMeasure's folderExpected=false path has to fill size the same way.

There are edge cases. A link is counted as one file, never followed, with zero bytes. A path under a regular file yields None and zeros. A folder that opens but can't be read still throws. The test should compare whole TreeSize values, which needs equality on the struct. It should cover a folder equal to CountTree, a file giving {1, 0, 24}, a link giving {1, 0, 0} where links can be made, and missing paths giving {}. An empty folder's CountTree should equal TreeSize{}.